A recipe received from a device should keep its ingredient lines, directions and notes once it is saved. Reading them should give back the same lines, for example "500 g flour" and "1 tsp salt", as a round trip through the card text does.

Today the overload of recipeManagedObjectFromPlist that takes image bytes just calls the plain overload. That reads the card with VRCManagedObjectReader and builds every line, direction and note as a full managed object in the main context. For a recipe coming from a device I want those members held as member rows in the context, so they join the recipe's to-many when the context is saved. I'll give the private recipeFrom a membersAsRows flag, default false, and pass it to the reader. Only the image overload sets it to true, so the plain overload behaves as before.

There is an edge case. RecipeMO::wakeLists inserts a placeholder into each list key that looks empty. With rows pending, the list is empty in memory, so a placeholder would get in alongside the rows. I'll add hasMemberRows on ManagedObjectContext and skip the placeholder when rows are waiting. The test builds the recipe through the image overload with empty bytes, saves, and checks that the ingredients read back in order.